Copied text stays on the clipboard for a full minute before it is cleared. Tests of the built programs cannot wait that long. They need a way to ask, through the environment, for an earlier clear. The request must never be able to lengthen the minute.

CopyTimings carries an autoClear delay. The tests treat it as a minute, 60'000ms. That makes any end-to-end test of the built programs sit for a minute to see the clipboard cleared. I want CopyTimings to read TESSELLON_TEST_CLEAR_AFTER_MS when it is constructed. A positive number of milliseconds below the minute should replace the default. Anything else should leave 60'000ms: a value above the minute, a negative one, or text that is not a number. This way a stray or hostile environment value can only make clearing sooner, never later or disabled. I prefer reading the environment in the defaults over adding a command-line option. The programs' interfaces stay unchanged, and the value only matters for tests.

The test should pin down each case. 1500 should yield 1500ms. 120000, -5 and "soon" should each fall back to 60'000ms. The test unsets the variable afterwards so other tests keep the default. Zero and the exact minute are worth deciding explicitly in the parsing. Callers that construct CopyTimings probably need no change.